On Wayland, system audio is recorded by creating a whole X11 capture stream inside the Wayland stream and driving it through its start and stop calls. The sound half is therefore tied to the X11 screen stream's object, its destinations and its delegate. Its errors travel through that delegate and never reach the Wayland stream's own failure path. I want system audio, including the exclusion of chosen applications, to be one independent piece that both the X11 and the Wayland stream own in the same way. A sound failure should end whichever stream holds it.

Today X11CaptureStream does two jobs. It runs the screen half through a ScreenGrabber, and it runs the sound half through a PulseAudioCapture with its own audio_ destination. WaylandCaptureStream needs only the second job. It builds a full X11CaptureStream with the same filter, configuration and delegate, and keeps it in its audio_ member. The comment there says an audio-only stream never touches the X display. Starting and stopping it means blocking on a promise around startCapture and stopCapture. Because the inner stream shares the delegate, a sound failure probably reaches the caller directly. The Wayland stream is never told, so it cannot stop its screen half in response.

I will move the sound half into a SystemAudioStream of its own. It carries the filter's exclusion, so excluded applications' sound is still left out. It reports failures through a callback rather than through a delegate. X11CaptureStream holds one as sound_ and drops its audio_ destination and its PulseAudioCapture. WaylandCaptureStream holds one in place of the X11 stream and passes a callback that calls reportFailure, so both halves fail through one path. I could keep embedding X11CaptureStream and add a failure hook to it, but that would still mean an X11 object inside a Wayland stream. The Wayland stream's forward declaration of X11CaptureStream would also stay.

Lifetime is the delicate part. The failure callback may run on the sound stream's own thread, and it reaches into the owning stream. So sound_ must be declared after everything that callback touches. It also has to sit before control_, which stays last so that it joins first. I make sound_ const so it cannot be replaced while its callback is live. On X11 a plain soundRunning_ flag, touched only on control_, records whether the sound half is started. Stop and teardown then know whether to stop it, whether or not a screen output is attached. With no screen output the X11 stream is just its sound stream, so audio-only recordings still skip the screen grabber.

The header comment needs rewriting. The audio description should name the sound stream instead of the default sink's monitor through PulseAudio and a ProcessTree. It should also state that either half failing ends the whole stream. The Wayland header comment changes in the same way. The Wayland start and stop paths can use a shared await helper instead of hand-rolled promises, and the include of the X11 stream goes away there.

Tests should cover four cases. An X11 audio-only stream should start and stop and deliver audio without a screen output. A sound failure on X11 should stop a running screen capture and report once. On Wayland a sound failure should arrive through reportFailure. Finally, destroying either stream while sound is running should not let a late callback reach freed members.